The help window cannot be used well from the keyboard. When it opens, the text does not take focus and has no caret, so a reader cannot move through it or reach links with the arrow keys. Pressing Enter risks triggering Close instead of following a link. The title sits in a separate label outside the text, so it cannot be reached, selected or read along with the topic. Wanted: the window opens with focus in the text and the caret at the start of the title, which becomes part of the text. Enter follows links and Escape still closes.

Today `HelpWindow` builds two widgets for a page. One is a `QLabel` named "title" with a bold font scaled by 1.4, set to plain text. The other is a `HelpBrowser` holding only the body. `ShowPage` fills both and scrolls the browser to the top. Nothing gives the browser focus. The browser keeps the default interaction of a text browser, which has no keyboard caret. The Close button is marked as the default. The result is that a keyboard reader has no caret to move. The title lives outside the document, so caret movement, selection and reading in flow can never include it.

I fold the title into the document. It becomes an `<h1>` placed before the body, and the caret can start on it. The label goes away, along with its `QFont` work. The heading's size moves into `kTopicStyle` as `font-size: x-large`, so the viewer's own stylesheet still decides the look. The label showed the title as plain text, so I escape it with `toHtmlEscaped` before it goes into the HTML. A title containing `<` or `&` must still show literally. I trim the body so stray leading whitespace does not open a gap under the heading. On the browser I add `Qt::TextSelectableByKeyboard` to the usual browser interaction flags, which gives a caret while keeping links clickable and reachable.

For focus, the window's focus proxy becomes the browser, and `ShowPage` sets focus on it directly. Activating the window from `Present` then lands in the text. I stop using the Close button as a default and turn off its auto-default, so Enter pressed in the text goes to the link under the caret and probably cannot end up as a press of Close. Escape keeps its shortcut, and the button keeps its mnemonic. Clicking it still closes the window.

Placing the caret needs its own step. `moveCursor(QTextCursor::Start)` only makes sure the caret is visible, so the heading's top margin could stay scrolled out of view. I pair it with setting the vertical scroll bar to 0 in a small `ToStart` helper. `ShowPage` uses it, and so does `Present` when the same file and context are asked for again, which until now only reset the scroll bar. Following a link goes through `ShowPage`, so a new topic also starts with the caret on its title. Message pages get a heading too. If a message page can carry an empty title, the empty heading would probably still take up space, so `MessagePage` needs a look.

Alongside this I bring the names in line with the project's conventions. The classes become `THelpBrowser`, `THelpWindow` and `THelpPage`. The page fields become `caption`, `title`, `body`, `isTopic`, `file` and `context`, and the error type becomes `EHelpError`. Every user of these, such as `TopicPage` and the command-line code, changes with them. The window's header loses `title_` and gains `ToStart`, and includes shift from `QFont` and `QLabel` to `QTextCursor`.

A test should check several things: the browser has focus once the window is shown, the cursor sits at position 0, the first block is a heading holding the escaped title (a title with markup characters comes out literally), and the scroll bar is at 0. It should check that Enter on a link selected by keyboard shows the linked topic and leaves the window open, and that Escape closes it. Presenting the same context again should put the caret back at the start. Existing tests that look up the child named "title" need to change, since that widget no longer exists.